The golden-frame tests check that each screen effect draws something. They do not check where the effect puts the finished picture. A move, a shake, a split or an enlarge could shift the frame the wrong way or by the wrong amount, or leave the uncovered edges the wrong colour, and the tests would still pass. I want a test that draws the scene plainly, then draws it under each of these effects held still. It should check every sampled dot against the plain frame at the place that effect's rule says the dot comes from, with colour 16 where nothing covers it.

Today the frame tests in this file run the screen effects and a colour draw at every depth, through FrameAtEveryDepth and the golden stage. That shows each effect produces a frame. It does not show that a moving effect places the picture where its rule says. Each of these effects reads its offset or zoom from the run held in the scene's m_ScrEffect. A sign error or an off-by-half in any of them would go unnoticed. The plain comparison I want is a simple one: for each output dot, which dot of the unaffected frame should appear there?

My plan is to render the scene once with a default cScrEffectRun and keep that frame. Before that I give it a filled background of colour 33, so it is never empty, and I turn off m_bStatusBar. The head-up display is drawn over the effects, so if it stayed on it would break the mapping. m_bNoTimeLimit keeps the run steady. After the plain draw I set up a run for each case directly: the id, the kind, m_anParam, m_nA and m_nB, m_dValue and m_dShake. I set the values rather than driving a timer, so the effect is frozen at a known value. Then I draw again and compare.

The expected source position comes from working each rule out by hand, not from calling the engine's own routine, so a mistake there would show as a failure. I keep the five cases in a table, each with a small function that gives the source dot. The move to (10, 20) takes from (x-10, y-20). The shake across by 7 takes from x-7. The shake down by -5 takes from y+5. The split across, with value 6 and p4 of 4, makes bands of 120 rows; even bands take from x-6 and odd bands from x+6. The enlarge at value 320 is a zoom of 0.5 into the centred 320 by 240 box at (160, 120), so it takes from twice the offset from that corner. Any source dot that falls outside 640 by 480, or outside the box, should read as the raw colour 16.

The edge cases are mostly about the shrink. When a frame is halved, each output dot stands for a 2 by 2 block, and which of the four dots the stretch keeps is its own choice. So for kind 11 I only compare blocks whose four dots share one colour, and skip the rest. The clamp with std::min in the lookup keeps sx+1 and sy+1 inside the buffer. I sample every third column and every second row. I stop a case after five wrong dots so that a broken effect does not flood the output, and SCOPED_TRACE names which effect failed.

I also assert that a dot near the corner of the plain frame, at (5, 5), really is colour 33. If the backdrop did not draw, the uncovered check against 16 would mean nothing, and this assert catches that. The screen-work sheet is made zero-filled so that the effects have a clean working surface.

Other tests are being tightened in the same spirit, such as the scroll-limit cases now in a table, but nothing here depends on them. What the test pins down is the direction and size of each shift, the band arithmetic of the split, the centring and scale of the enlarge, and the fill colour at uncovered edges.